The screenshot tool that builds a fake runner's iPod and captures the history window misses two views: the calendar tab and the records summary. The pace chart is also never shown holding an outlier. Add a slow, hand-entered walk to the sample data and capture both missing views, so the documentation images cover every tab and how the pace chart handles an outlier.

Today MakeRunnersIPod fills the sensor's "synched" and "latest" folders with generated runs, plus one saved HTML page posing as a workout. Every pace lands in a narrow band. main then steps through the history tabs and captures indices 0 to 2, ending at history-run.png. The calendar tab at index 3 and the summaries sub-tabs are never captured. I add one more run through AddRun into "synched": 1.5 km over 40 minutes in March 2009, with the same kSensor. That run is far slower than the rest, so it tests the edge of the pace chart. It also gives the records view another entry. I pass 0.0 as the last argument, as I probably want no extra randomness on this run.

For the new captures I switch tabs to index 3 for history-calendar.png, then return to index 0. I find the QTabWidget named "tabSummaries" and capture its third page as history-records.png. I reset both widgets afterwards because the month-of-runs scene that follows probably expects the default tabs. findChild can return null if the name changes, so that object name has to stay stable.